The recording disk service used by the eject tests has a hook that runs the test's own code before each step. No test needs it any more, and it makes the fake harder to read. The fake should only record the steps it takes and fail the named one.

Right now `RecordingDiskService::take` first calls `beforeStep` if a test has set it. It then turns the `Step` into "Unmount", "PowerOff" or "Eject", records the step in `taken` and fails it when its name matches `failing`, giving `reason` as the text. The hook is the only reason the file includes `<functional>`, and the comment at the top still says the service "runs the test's check first". I think the tests that once used the hook to look at state mid-eject have been rewritten, so the hook is now dead weight. I could leave it in place unused, but a fake should expose only what the tests use. So I'll drop the member, the call, the include and that clause of the comment.

Before I do, I need to search the test sources for any remaining assignment to `beforeStep`. Any I find must be rewritten or deleted, or the build breaks. Behaviour in every other respect stays the same. Recorded step names and order are unchanged, and failure injection through `failing` and `reason` works as before. The existing eject tests should still pass unchanged, and they are what confirms this.